A live audio device whose period callbacks stop arriving (unplugged, stalled or killed) still reports itself as locked, because only an explicit failure counts as lost. The source should read as unlocked while its periods have stopped, and as locked again once they resume, so that readings are not trusted against a silent device.

Today `locked()` only checks `failed_`, so a device whose callbacks simply stop stays locked indefinitely. `LiveStatistics::count_period` already runs once per period in both the ALSA-style loop and the JACK `process` callback, but it only takes the callback's duration, so nothing records when the latest period happened. I could have the source keep its own timestamp, but the statistics object is already shared by both back ends and is written from the realtime side. So `count_period` will take the period's end time as well and store it relaxed in an atomic `last_period_ns_`. `reset()` clears it to 0, and `locked()` asks the statistics whether periods are still coming relative to `monotonic_ns()`.

Both callers must now read the clock once and pass it twice, so the duration and the timestamp agree. Still to settle: how long a gap `periods_coming` tolerates (it should probably scale with the period length), and that a zero stamp after reset or before the first period reads as not coming. Tests should pin down that a stalled stream unlocks and a resumed one relocks.